The simulated IM server accepts nickname searches, friend requests and answers, friend deletions and chat from logged-in players, but only logs them and never replies. A client under test therefore cannot find other players, make or lose friends, or exchange messages through the simulator. The server should answer these the way the real one does: search hits, incoming requests and their results, deletion results and notices, and chat relayed live or kept for delivery at next login. Each frame must be laid out exactly as the game client reads it, with chat carrying a valid payload checksum.

Today the frame factory for the simulated server builds only the session frames: lookup, login, friend list pages, status, keep-alive, kicked and re-login. The server's dispatch has a default branch commented "friend operations and chat are logged, not answered", so a search, an add, a delete or a chat reaches the journal and stops there. Before the server can handle these requests, it needs frames it can send back, and those belong in this factory next to the existing ones so that every byte offset lives in one place.

The layouts have to match what the client's reader expects, so I size the search, request, result and offline chat frames from the reader's own constants rather than from numbers of my own: kSearchReplyArea, kFriendRequestRecord, kFriendRequestResult and kOfflineChatHead from IMFrameReader. If the two sides ever drift, the dispatcher-based tests will catch it. The search reply has no lead block, only the header followed by the input area: the found id at offset 0, the UTF-16 name at 4, and the address at 40. The client hands that reply back in its friend request, so the address matters only while the player is online; otherwise it is zero. The other pushed frames, apart from the live chat, start with the 20-byte lead block addressed to the receiving user and carrying its check number. I write that block with IMFrameBuilder::leadBlock, the helper that kicked and reLogin already use.

In the friend request and friend result records, presence is a digit character, '1' or '0', rather than a binary flag, because that is how the players' records carry it. A small helper keeps this consistent. The address again goes out only for an online player. The request places the greeting after the record, preceded by a 16-bit length. The greeting length is cast to 16 bits, so whoever calls this must keep greetings within that range. The server side still needs a look to confirm it bounds them. Deletion gets two frames: a result to the player who deleted, with the friend id at the start of the body and the result byte at offset 24, and a short notice to the friend who was removed.

Chat is the delicate part. The server relays the sender's payload unchanged, but it sends its own frame around it, so I append the payload, compute imMessageChecksum over exactly those bytes, write the checksum into four trailing bytes, and patch the total length at offset 4 once the frame is complete. The same appending step serves the live chat, which starts from a bare header, and the offline chat, which starts from a lead block and a head holding the sender id and name, the receiver, the send time, and a 16-bit length that counts the payload plus its checksum. I recompute the checksum instead of forwarding the sender's, so a kept or relayed message is always self-consistent. The server is the one that decides to drop frames whose incoming checksum is wrong.

Around this, the server itself has to grow handlers for search, add, answer, delete, live chat and offline chat requests, a mutable friendship map seeded from the accounts, and a store of frames kept for offline players. The header also needs to include this factory and the request reader.

Tests should decode every new frame through IMFrameDispatcher and check the fields round-trip. A search reply should measure 8 + 421 bytes and carry the loopback address only while the player is online. Chat frames should have a length field equal to their size and a trailing checksum the client accepts. An offline chat's length field should count the four checksum bytes.